Some plain texts are written with one paragraph to a line: every line is a long paragraph, and there are no indents or blank lines between them. The reader currently runs such lines together, because only blank lines, indents and paragraph marks open a paragraph. The reader should treat every line break of such a text as a new paragraph. By default it should detect this from the text's long lines, and the user should be able to force it always on or always off. Books must be unaffected.

Today the page builder prepares a plain-text chunk with PreparePlainChunk. It marks paragraphs and normalizes blanks. It trims leading white space unless the chunk starts with " <TOF>". It expands the marks into a line break and a two-blank indent, and it drops a leading CR LF. MarkParagraphs only opens a paragraph at blank lines, indents and marks. A bare line break inside a text with one paragraph per line is therefore treated as soft and gets joined. I will give PreparePlainChunk an everyLine flag that it passes through to MarkParagraphs. The flag defaults to false in the header, so existing callers and tests keep their current behaviour.

The decision goes in one place, LinesAreParagraphs. It returns false for a book, true or false for an explicit On or Off, and for Auto it asks source.OneParagraphALine(). I compute it once per BuildPage call, next to bookMode, and pass it only on the non-book path. I don't fold it into MarkParagraphs itself. The mode lives in PageLayout, which now carries Paragraphs, and the book exclusion depends on how the source was loaded. That matters because the tool now constructs SourceText with an isBook flag, so a book without chapters, read as plain text, still never switches on every-line mode.

Tests should check two things about PreparePlainChunk with the flag set. Every line becomes an indented paragraph. Runs of blank lines, indents, tabs and lowercase "<tof>" marks do not produce empty paragraphs. The Auto heuristic also needs its exact threshold tested, where long lines holding half the characters is enough. Blank lines should count for nothing, and trailing white space should not make a line long. Finally, whole-text walks should run with each mode.